A popup held open because the pointer hovers over it can stay up forever. This happens when another program's window covers it while the pointer stays still, because no leave notice ever arrives. A held popup should let go once the pointer is no longer really on it.

Today, when OnPointerOverPopup decides to hold a popup, it kills POPUP_TIMER_ID and sets hover->held. From then on only a pointer-leave notice releases it. If a window of another program slides over the popup while the pointer stays still, Windows sends no leave notice to the popup. It stays held, and it never closes. I can't count on the notice alone. Instead of killing the timer, I reuse it. I re-arm POPUP_TIMER_ID at a short HOVER_CHECK_MS period, and each tick checks the real pointer with PartUnderPointer. Reusing the one timer ID avoids juggling a second timer, and the existing KillTimer in close paths still covers it.

The window procedure's WM_TIMER handling then has to ask first. I add OnHeldPopupTimer, which returns true when the popup is held and the tick was only a check. It calls Release when the pointer is off the popup. It returns false otherwise, so OnClose runs as before. I need to check that Release restarts the normal close timer. A test should cover a covered popup under a still pointer going away, and a held popup the pointer stays on staying up.